A snapshot from the player today holds only the video picture. The instruments beside it, the speed dial, the readout cards and the harsh-event marks, are left out. Anyone sharing a snapshot as evidence of an incident has to explain the speed and the events separately. A snapshot should be able to carry the same dashboard the window shows for that second. The user should choose in the incident settings whether that band is left off, placed under the picture or laid over it. The choice should be labelled in the current language and kept between snapshots.

Right now IncidentTools creates the Snapshot with the window, the player, a callback that gives the current GPS sample when the stats show one, and a callback that gives the current recording name. It then creates the HarshEventNavigator. Nothing passes the instruments to the snapshot. The settings grid built in buildSettings has rows up to 2: the folder button on row 1 and the sensitivity label and box on row 2. retitle refills the sensitivity box in the current language. Snapshot has no way to draw a dashboard.

Snapshot has to be given a way to build a DashboardState for the moment the window is showing. I'll hand it a callback rather than a ready-made value, so the state is worked out when the picture is taken. The callback calls dashboardStateAt with the sync's track, the current time as a double and Preferences::speedUnitType(). The instruments then read in the same unit the user chose. It also copies in m_events->events(). The callback captures this and reads m_events when it runs. I install it before the navigator is assigned, so I need to check that Snapshot never calls it during construction. curTime is an int64 that may be negative, and the navigator's own callback clamps it at zero. I'll still check how dashboardStateAt treats a time before the track starts.

The band mode lives in Snapshot as a static setting, probably stored in preferences. The settings only read and write it. I'll add a label and combo box on row 3 in a small buildDashboardSetting helper so buildSettings stays short. I connect to activated rather than currentIndexChanged. retitle clears the box and adds the items again, and that must not write a new band value as a side effect. retitle then selects the stored band again. The index is clamped to 0..2 before it is cast to the enum. The header gains the two members, the declaration and a dashboardBox() accessor for tests.

Drawing into a snapshot brings sizes the window never uses. SpeedDialPainter lays out its text for a dial 200 pixels high. For any other height it needs to scale the painter and draw at 200, and it should keep the direct path when the factor is exactly 1 or not usable. ReadoutCards needs to shrink text larger than 14 pixels to fit its card, with 14 pixels as the floor, rather than cutting it off.

A test should find the box by its object name snapshotDashboardBox and check that it has three entries. Picking each entry should set Snapshot::dashboardBand to off, under or over in turn. After a language change, retitle should leave the selection on the stored band and not change the setting. A snapshot taken with a band on should include the events the navigator holds.